Several wizard pages each carry their own copy of the "fit captions and buttons to their texts the first time the page becomes visible" logic, each with its own setVisible override and done-once flag. I want that behaviour defined in one shared place, so the pages stop drifting apart and new pages get it without copying it.

At present SummaryPage, LDAPInfoPage and AerumConnectPage each override setVisible. SummaryPage fits approveButton through fitToCaption the first time it becomes visible, guarded by buttonFitted. The other two call a private fitToTexts guarded by textsFitted, and showFieldWarning also calls fitToTexts directly, so the boxes stand where the fitted captions put them even before the page has been shown. The same pattern is copied three times with three flags. I am moving it into a base class, FittingPage, which owns the once-only guard and the visibility hook. Each page derives from it and overrides a protected virtual fitToTexts that holds only its own measuring. Callers that need fitting early, such as showFieldWarning, call ensureFitted instead of fitToTexts, so the guard still applies.

In SummaryPage, fitToTexts keeps the null check on approveButton, because only the variant that builds the button has one. The headers drop the setVisible overrides and the flags, include the new header, and move fitToTexts into the protected section. The comment in the helper header should now point at FittingPage. A test should check that fitting runs exactly once, whether it is triggered by the page being shown or by an early warning, and that a SummaryPage variant without an approval button does nothing.